Two test files each carry their own copy of the code that imitates another program changing a table's file on disk: deleting or updating records in place over SQLite, renaming a new file over it, or removing it. One of them also repeats the rename-over logic inline in a further test. The copies have already started to drift, for example in their comments, in whether "remove" is handled, and in how rename is called. The tests need one shared way to simulate these outside changes, so that every test exercises the same behaviour and a fix to it lands once.

In this dataset test, changeByAnotherProgram dispatches on a string. "delete" and "update" go through a local execSql that opens the file with sqlite3 and runs a DELETE of odd IDs or an UPDATE of Name and Description. "replace" builds a one-record ClientDataSet, saves it to path plus ".new" and renames that over the path. Anything else removes the file. The document-window test has an almost identical copy: the same execSql, the same DELETE and UPDATE statements, and a replace branch that writes a new NotesTable instead. Further down in this file, a slot that tests a replaced file repeats the whole ".new" and rename sequence inline instead of calling the helper. The only part that really differs between the tests is which file gets written as the replacement.

I'm moving the shared mechanics into an outside_change.h helper. Its changeByAnotherProgram takes the path, the change name, and a callback that writes "the other program's file" at a path it is given. Each test supplies only that writer. Here the writer is writeOtherFile, which holds the one-record ClientDataSet setup. The window test passes a lambda that saves a fresh NotesTable. Keeping the writer as a parameter rather than baking ClientDataSet into the helper lets the window test keep its own file type. It also means the helper never has to know about define() or the notes schema.

The inline copy in the replaced-file slot becomes a plain changeByAnotherProgram(m_path, "replace") call, so it gets the same temp-name-then-rename behaviour as the other tests. The local file-scope wrapper stays, so existing call sites keep their two-argument form. This test has a "remove" case that the window test never used, so the helper probably has to support removal and still handle the other three names the same way. I need to check how the window test's old else-branch maps onto the helper's names, since it treated anything that wasn't delete or update as replace. The helper should keep the failure checks (QCOMPARE on sqlite results, QVERIFY on rename and remove). Because those macros only return from the function they are in, it is worth a look whether a failure inside the helper or the callback still stops the test.

No behaviour under test changes. The existing data-driven cases for delete, update, replace and remove, plus the replaced-file slot, should pass unchanged. That is the check that the shared helper reproduces what each copy did.